The test that requires our greyscale and RGB JPEG encoder to produce the same bytes as libjpeg covers no image big enough to be coded as several bands at once. A large, dense image may then overrun the room a band gets, and nothing would catch it. The test should include a case that does.

Right now `Band::MostBytesOfUnitRow` gives the worst case for one unit row as blocks times 216 plus 64, with every coefficient coded at its longest. It ignores byte stuffing, so a row full of 0xFF bytes can need up to twice that. When the unit rows are split across threads, each band writes into its own fixed part of the output's room after the header. A band that passes its part would run into the next one. I am moving the bound into the band-coding routine and doubling it. Each band checks it before coding a row. With several bands, running short reports a no-room outcome; the caller probably should fall back to coding in one band. A single band instead grows the buffer as it goes. Colour detection and cancellation still stop every band through the shared flag.

The existing sizes in `SameBytesAsLibjpeg` are mostly small, so they probably take the single-band path or a few short bands. I am adding {1500, 300}. It is wide enough that a unit row is long. It has enough rows to split into several bands. Neither side is a multiple of 8, so the filler blocks in the last column and row are still covered. Run across both formats and qualities 1, 10, 50, 90 and 100, it should confirm that bands joined in order keep producing libjpeg's exact bytes, including the DC predictor carried over from the row before each band's first row.